The monodisperse soot model decides in many places whether a fast path may read fields directly, and each place asks the question its own way. Some compare the exact type by hand. Some call an "overridden" helper per method. Some test heap-type flags. Some use a per-type cached template. The fused scrub only works for the PAH and surface classes it hard-codes. The answers drift apart, and supporting another model class means editing this file. I want every such decision to go through one consistent rule about which instances may take the shortcut. I also want the fused scrub to serve any model class that provides one.

Right now this file decides "may I shortcut?" in several unrelated ways. plain_gas, plain_models, fill_source_term_array_impl and diffus_coeff_morph_impl each compare Py_TYPE against a type object directly. morphology_overridden first does an exact-type check and then loops over five method ids, calling bind::Class<M>::overridden on each. static_model rejects None and heap types, then applies PyObject_TypeCheck. plain_totals uses keeps_own_bodies, which takes its mids as template arguments. N_agg_coag_k and SSA_impl call overridden with the logic inverted, and diffusion_coefficient_impl calls it directly. Behind these are three distinct questions: is it exactly this class, is it a module class that keeps the bodies, and will a call enter our body. None of them is named, so a reader has to work out which one each site means.

The shared header is replacing overridden and keeps_own_bodies with one entry point, own_bodies<C, Kin>(obj, mids...). Kin::any, statics and exact state those three questions outright, and the mids are passed as runtime arguments. I'll map each site onto it by what it actually needs.

Sites that read fields in place, where a subclass could change behaviour through a property or attribute and not only through a method override, must stay exact. That covers plain_gas, plain_models, the source-term fast path and the _mu read in diffus_coeff_morph_impl. static_model and plain_totals only care about module classes that keep the bodies, so they become statics. morphology_overridden, the beta_coag_turb checks, the diffusion coefficient dispatch and SSA's total_mass check only need to know whether a call would enter our body, so the default kin fits them. These read as negations of the old overridden calls.

static_model used to return nullptr for Py_None explicitly. Under statics, None is simply not an instance of C, so I still need to confirm that own_bodies rejects it rather than assuming. I should also confirm that morphology_overridden keeps its meaning. Under the default kin, a Python subclass that overrides none of the five and has no shadowing instance attribute now counts as keeping the bodies. That matches the old loop, which only ever returned true when something was overridden.

The scrub side has its own structural problem. plain_w_scrub calls surf_has_plain_scrub and then surf_plain_w_scrub, both free functions tied to CFrenklachHACA, plus pah_plain_w_scrub on the PAH side. The header now declares SurfPlainScrubs as a bind::ClassRows table, where each class's source registers its own row. It is reached through surf_plain_scrubs(), with pah_plain_scrubs() as the PAH counterpart. In plain_w_scrub I'll look up both functions with find before any write happens, and return false if either is missing. That keeps the rule that the general path runs with nothing already written. Both lookups come before either call. That matters because the PAH scrub writes into w before the surface one runs. The comment above plain_w_scrub needs rewording to describe the rows. Each model's source file also has to register its row, probably including the HACA file.

For tests, I want to pin down a few things. An exact model and a module subclass should give identical w and source arrays whether or not the fast paths fire. A Python subclass that overrides d_p, beta_coag_turb or total_mass must have its override honoured. An instance attribute that shadows a morphology method must also be honoured. When a model has no registered scrub row, the result must match the general path with no partial writes. Finally, a Python subclass of the soot gas must have its mu read through getattr.